The DecodeError messages build their text by turning each key name into a temporary std::string and chaining operator+. Each `+` allocates a fresh intermediate string. Other files in the project still do the same. The messages should be assembled without those throwaway temporaries and still read exactly as they do now, because these errors are compared for equality in tests.

Right now notAnObject, missingKey and wrongType each wrap a string_view in std::string and then join the pieces with operator+. That creates a temporary for the key, and each `+` may allocate again. The header already takes string_view parameters, so I'd like to keep the views as they are and build the result in one go. The project has a concatenation helper, text::concat, that takes a braced list of views. I'm assuming it sizes the result once. I include core/text/Concat.h and pass literals and key together. Hand-written reserve and append calls in each factory would also work, but that is noisier for three one-liners.

The output must match character for character. That means the escaped quotes around the key stay, and the spacing of " is not a JSON object" and "\" has the wrong type" stays too. operator== is defaulted on message, so any drift would break equality. A test should pin the exact strings, including an empty key, which should give `missing key ""`. Similar temporary-string building in the SSE parser and the tests is being switched to append chains.